Tests of the compatibility tab have no quick way to fill in the partner's line (first name, last name, day, month, year). Each test has to type every partner field one by one, which is verbose and error-prone. Filling the partner should be as easy as filling the main person.

This test helper header already has saisir_personne. It types a first name, last name and birth date into an EtatFenetre through e.saisir with ChampId::annee and its siblings. The compatibility tab has a second line of fields, ChampId::prenom_partenaire, nom_partenaire, jour_partenaire, mois_partenaire and annee_partenaire, and nothing fills it. So compatibility tests would repeat five saisir calls each time. The simplest fix is a twin function with the same shape, where the date parts default to empty strings, as they probably do for the person helper. That lets a test type a partner's name without a date.

I'm keeping it separate rather than adding a "partner" flag to saisir_personne. That keeps existing call sites untouched and the intent obvious at each call. Typing an empty string should probably leave or clear the field the same way it does for the person helper; I still need to check how saisir treats empty input. The tests should check that each partner field receives its own value and that no field of the main person is touched.